Applying a settings text back to an image does not round-trip what the dump writes. Check fields dump as true/false, but applying "true" or "false" is compared and validated as raw text, so it is refused or seen as a change. A contact number given with fewer than seven digits never matches the stored padded number, so it counts as an edit. Contact names and numbers with characters that the record cannot hold are accepted, and they then read back differently. Dumping and re-applying should change nothing, and input that would not read back should be refused.

In ApplyRecord each given field's text is compared with the loaded text and, if it differs, checked with RejectText, and the raw text is what gets stored. For a Check rule the stored form is "1"/"0". The dump side is moving to write checks as true/false through ValueText, so a re-applied dump brings words that are never equal to the loaded value. I will fold the text through CheckFromText when the field's rule kind is Check, before the comparison, the rejection and the store. CheckFromText leaves other texts as they are, so "1"/"0" still work, and RejectText still judges anything else. The refusal message keeps quoting the user's own text, not the converted one.

ApplyContacts compares change->text with the row's stored name, number or type. Numbers are kept zero-padded to seven digits, so "5" never equals "0000005". I will pad the given number with PadText to kContactNumberDigits before the comparison. That constant now lives beside ContactRow, and the contact code's private kNumberDigits should refer to it so the two cannot drift apart. The setter still gets the unpadded text, and I expect it pads the same way. That should be checked.

The record keeps a name up to its first unprintable character and a number up to its first non-digit. So a name outside 0x20–0x7E, or a number with anything besides digits, would store and then read back as something else. I will refuse both with their own messages, after the existing length refusal for names. Tests should cover several cases. Applying a dump with true/false checks unchanged produces no edit. "1" still sets a check. "5" against contact 0000005 is a no-op. A name with a control character and a number like "12a" are both refused.